The file layer can open a file only by its full path, and any symbolic link along that path or at its end is followed. The collector needs to create and write files inside a directory tree it owns, and a link planted in that tree must never redirect those writes somewhere else. We need four things. Files must be openable relative to an already-open directory, with a link at the final name refused. Callers need the same status mapping for platform open errors. Permission bits must be settable on an open file. Several buffers must be writable at an offset in one call, with short writes finished off.

Today `FileIOCreateRetry` does a fixed sequence of work. It rejects a null path with `FILEPLAT_ERR_INVALID_ADDRESS`, then does its setup and loops on `FilePlat_Open(path, access, action, mode)` until it gets a handle or the wait budget runs out. On failure it maps the error through `FileIOMapOpenError` and stores it as the last error. All of that is still right for a directory-relative open. Only the single platform call differs: the platform side is gaining `FilePlat_OpenAt`, which does an `openat` with `O_NOFOLLOW`.

I could add a directory parameter to `FileIOCreateRetry`, but that touches every existing caller for a feature only one of them wants. A second near-copy of the function would let the retry and error logic drift apart. Instead I'll move the body into a file-local template, `FileIOCreateWith`, which takes the opener as a callable. `FileIOCreateRetry` then becomes a thin wrapper whose lambda calls `FilePlat_Open`. The new directory-relative entry point's lambda calls `FilePlat_OpenAt(dir, name, ...)`. The lambda receives the access value the shared body hands it, probably the adjusted one, rather than the caller's raw `access`, so both openers see the same flags. The template avoids a function pointer plus context struct and keeps the capture of `action`, `mode`, `dir` and `name` simple.

The new open takes both `name` and `path`. The name goes to the platform, and the full path goes to the shared body, which keeps it in the record for logging and later use. A null `name` fails with the same invalid-address error before anything else happens. The wait budget comes from the access flags: `FILEIO_OPEN_RETRY_MS` when any `FILEIO_RETRY_MASK` bit is set, otherwise zero. That probably mirrors how the path-based opens pick it, and I should still check that.

Callers that walk the tree with `FilePlat_OpenSubdir` get a raw platform error when a component is missing or is a link. They need to report it the same way a failed file open is reported, so I'll expose the existing mapping as `FileIO_StatusOfOpenError` instead of letting them reimplement it. A file created through `openat` gets its mode filtered by the creation mask, so callers also need to set exact bits afterwards. `FileIO_SetMode` just forwards the record's handle to `FilePlat_SetMode`.

For the gathered write, `FilePlat_WriteVAt` makes one call and may write short. `FileIO_WriteVAt` must finish the job the way `FileIO_WriteBytes` does. I'll copy the pieces into a local array of `FILEPLAT_MAX_PIECES`, since I need to trim them and the caller's array is const. More than that many pieces hits `NOT_IMPLEMENTED`. The position starts at `offset` and advances by each `put`. After each call I drop the fully written pieces, advance into the partly written one, and skip any zero-length pieces so the loop ends cleanly. On failure the bytes written so far still go to `*actual`, and the error is returned. With `n` of zero no call is made and `*actual` is zero.

Tests should cover several cases. Opening through a directory handle succeeds for a plain file and fails for a name that is a link, and the record keeps the full path. A null name fails with invalid address. The retry budget applies only when a retry flag is set. `FileIO_SetMode` produces exact bits despite the mask. For `FileIO_WriteVAt`, a forced short write, perhaps via the platform fault hooks, must still produce the full concatenated contents at the offset. The final position must equal the offset plus the total length, and a failing call must report the partial count.